The test fake for time no longer fits how the store reads the clock. The store now gets the wall time from a clock held by its core collaborators, and the fake cannot be handed in as that clock. Tests need the fake to drive both the store's timestamps and its scheduler.

Right now FakeTime is a plain class. It hands out a Scheduler, has a non-virtual now() that returns m_wall, and has sleep(). It includes store_services.h for those types. With the services split, the store reads time through m_services->core.clock.now(), where it used to call core.now(). So the clock is now an interface held inside CoreServices, not a function. The scheduler types have moved into work_queues.h, which QtExecutor and QtScheduler now include as well. I'll make FakeTime derive from WallClock, mark it final, and turn now() into an override. The body stays as it is, so the fake's wall time is still exactly what the store sees. I include core_services.h for the interface and work_queues.h for Scheduler. That way the fake no longer pulls in the whole store-services header. sleep() stays a fake-only accessor and is not part of the clock.

Deriving from the interface is better than wrapping the fake in a separate adapter. With one object, the clock the store reads and the clock that fires timers can never drift apart. Test setups that build CoreServices probably still need a look so they pass the FakeTime as its clock. A test should pin down that after an advance, the store's now() and the diskRead timestamp both equal the fake's now().